After the test central drops every link it opened, it never discovers the bridges again, even though its own comment says the next scan will find them. A scan reports each advertiser only once, so reconnecting after a drop stalls. Dropping the links should leave the central able to find and reconnect to the bridges.

Today dropAll cancels the connection for every peripheral in m_seen, clears m_buffers, and nulls m_chosen and m_characteristic. It leaves the scan as it is. The comment assumes the next scan rediscovers the bridges. But the scan already running has reported each advertiser once, and it won't report them again. So anything waiting for a bridge to reappear after dropAll waits forever.

I'll fix it inside dropAll. After tearing down the links, it calls stopScan on m_manager and then scanForPeripherals again, filtered on NearbyBridge::serviceUUID, so each bridge gets announced afresh. I'm doing this here rather than asking every caller to rescan, because dropAll is meant to leave the central ready to find bridges. Stopping first matters, since I'm probably not sure a second scan call on a running scan resets the per-advertiser reporting. I should check that the initial scan uses the same UUID filter and options. A test should drop the links, then confirm the bridge is discovered again and that write and hello work over the fresh link.